The shared table of ways the figure file Data/MapPrefs.qoe can fail covers four faults today: cut short, a count past its end, missing, and a folder in its place. It does not cover a FIFO standing at that path. That case matters because a reader that opens a FIFO blocks until a writer appears, so the harbour, barracks, specialists, map, upload or quit warnings could hang the game. Every place that uses the table should also be tested against a FIFO. Each should tell the player, carry on without the figures, and leave the FIFO untouched.

The table `kFigureFileCases` drives the tests for every place that reads the figure file. Today `LayFigureFile` clears the path with `remove_all` and then lays one of four faults. For kFolder it makes an empty directory and returns no bytes. `FigureFileGone` is true for kMissing and kFolder, meaning no regular file stands at the path. `FigureFileAsLaid` checks afterwards that nothing was rewritten: nothing exists for the missing case, an empty directory for the folder case, and the same bytes as laid otherwise. No case covers a FIFO, so a reader that opens the path without checking its type could wait forever, and no test here would catch it.

I'll add a fifth fault, kFifo, and a matching row in the table, so every test looping over the cases picks it up without further edits. Laying it means calling `mkfifo` on the path after the existing `remove_all`, which needs `<sys/stat.h>`. The case lays no bytes and belongs with the "gone" cases, because no regular file stands there. Checking it afterwards must not open the FIFO, because that would hang the test itself. So I use `is_fifo` on `symlink_status`, which only stats the path. `symlink_status` also means a symlink to a FIFO would not count. I'd rather not route this through the general not-plain helper the other test uses. The point of this table is that each place handles the fault with its own message, and a plain row fits the existing switch structure. The header comment should say the FIFO is never opened, so never waited on.

Other test code has to learn about this too. Anything that snapshots the tree must not read a FIFO. The tree walk that reads every file's bytes needs to note non-regular entries with a marker and skip reading them. Any other helper that reads the figure file in these tests still needs a look for the same reason. Since the FIFO counts as "gone", the expectations depend on the game state. In an installed game a figure file that isn't there is a loss the player is told about. Callers relying on `FigureFileGone` should now treat the FIFO the same as the missing and folder cases.

A test for each place should pin down three things. The place returns promptly rather than blocking. It reports the problem and works on without figures. Afterwards `FigureFileAsLaid` still sees a FIFO at the path, not a file written in its place.